Sending an HTTP request over a stream currently serialises the whole message, header and body, into one fresh buffer before any byte is written. For large request bodies this means a full extra copy of the body in memory for every request, which is wasteful and scales badly with upload size. The request should go out with the body taken directly from the message, while still arriving on the wire complete and in the right order. This must hold even when the socket accepts only part of it at a time, including a first part that ends inside the header.

Right now zvWriteRequest asks CFHTTPMessageCopySerializedMessage for the whole request as one CFData. It then loops, calling CFWriteStreamWrite on the bytes from the current offset until it has sent everything, a negative return becomes StreamFailed, and zero is handled separately. The loop is fine. The trouble is the up-front copy: the serialised message duplicates the body behind the header. With bodies of a megabyte or more, that copy costs as much as the body does. In the message implementation the serialiser appends request.body to the header text, so the body is copied at least once more there.

I want two pieces instead. One is the serialised header from a header-only serialiser, zvCFHTTPMessageCopySerializedHeader, which I'll add next to a serialisedHeader that no longer appends the body. The other is the body from CFHTTPMessageCopyBody. Both go to a vectored write, zvCFWriteStreamWriteVector, which takes an iovec array. I'd rather not write the header first and then the body with two plain loops. A single loop over one running offset keeps total, sent and the failure reporting exactly as they are, and the socket can still take both pieces in one call. For each pass I rebuild what is left from the offset. I skip whole pieces that are fully written and trim the one the offset lands in, dropping empty pieces so an empty body or header never shows up as a zero-length entry.

The tricky cases are a partial write that ends inside the header, one that ends exactly at the boundary, and an empty body. The test should force small writes: a large header field so the header itself is big, a one-megabyte patterned body, a small SO_SNDBUF, and a listener that waits before reading. It then checks that the outcome is Done, that transferred equals the full serialised length, and that the bytes received match CFHTTPMessageCopySerializedMessage byte for byte.